In the report tests that run against the live service, two tests repeat the same steps to open a report. Each waits for the recent-reports tree to list an entry, clicks the first one, and checks that its page appears. Because the block is copied, the wait and the click can drift apart between tests, and the tests are harder to read. The tests should express "open the first recent report" as one step. Their assertions and their failure output (the browser's current location) should stay as they are.

Right now both AnAccountTheServiceRefusesGetsItsRefusalPage and AStoppedServiceLeadsToTheOfflinePage do the same four things. They fetch the TViewRecent tree, wait up to 30000 ms via pump.waitUntil for firstReport to return something, call clickOn on that first item, and assert reportShown() while printing browser->LocationURL() on failure. It is plain duplication. A third test that needs an opened report would copy it again.

I'll add a protected fixture method next to tree and reportShown that runs the wait, the click and the reportShown check, and returns false if either wait fails. Returning a bool instead of asserting inside the helper is deliberate. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test body would keep going after a failure. With a bool, the caller keeps its ASSERT_TRUE and its streamed LocationURL message, and the diagnostics stay the same. One side effect is that the earlier separate failure for "no report ever appeared" merges into one assertion. I'm fine with that, since the location URL still hints at which stage failed.

The stopped-service test clicks the first recent report a second time after m_service->stop(). Its local recent reference came from the duplicated block. I still need that reference there, so I'll get it with tree("TViewRecent") just before the second click. The behaviour stays the same because tree looks the widget up by name each time. Only these two tests need editing. AnArchiveReportOpensAsItsPage takes a different path and probably doesn't fit the helper. No new tests are needed. The existing ones should still pass, including the status-403 check and the zero errorWindow.opened expectation.